The form model still owns a doc.xml serialisation method, although its body lives with the XML writer, and the XML reader and writer headers are moving into their own subdirectory under formats. The round-trip fuzzer must keep building after that reorganisation and keep checking that a second trip through the format is a fixed point.

Right now the fuzzer parses the input with CParserHandlers, sets formRef to "abcd1234", and calls doc.BuildFormXml(). It then reads the output back twice and aborts if the third build differs from the second. That member is declared on FormDocument but defined in the writer source, and its comment says it applies the anchor rule first. Once the declaration leaves FormDocument and the headers sit under formats/xml, this file no longer compiles. I fix it by including the reader and writer headers from their new place and calling the writer's free BuildFormXml on each document. I keep the parse, reset and abort logic exactly as it is.

One thing needs care. The CLI paths now call ApplyAnchorRule explicitly before building, so the free function probably no longer adds the anchor box itself. I leave that call out here. The fuzzer checks that the writer and reader agree on whatever they are given, not the CLI's output rule. A fixed point should still hold without the rule, but I need to confirm that the writer no longer mutates the document. The existing property of byte-identical output from the second and third builds is what must stay pinned, together with the same check in the random round-trip test.